The boundary labels drawn over the layer table end up in the wrong place. They go out of line when a layer row or a column is shown or hidden, for example when the vapour or dew-point columns are switched on or off. They stay misplaced until the whole window is resized. The labels should follow their rows and columns every time the table's layout changes, so that they always sit on the boundaries they describe.

At present `LayerTable` calls `PlaceBoundaryLabels()` directly from `event()`, but only on `LayoutRequest` or `Show`, and also from `resizeEvent()`. Each boundary label is positioned from its row anchor widget and column. When a row or column is shown or hidden, the anchors move or resize inside the grid, and the table itself may not resize. So nothing tells the table to replace the labels. Even on `LayoutRequest`, placing at once can read anchor geometry before the grid has applied the new layout. The labels then land on stale positions.

I will install an event filter on each row anchor in `AddBoundaryLabel` and react to `Move`, `Resize`, `Show` and `Hide` there. A single layout pass can move many anchors, so I won't place the labels on every event. Instead I'll coalesce the calls: a `placePending_` flag plus a zero-delay single-shot timer. That way placement runs once, after the layout has settled. The `event()` and `resizeEvent()` paths will use the same deferred call, so there is one route for placement. The filter has to pass events on unchanged through `QWidget::eventFilter`. The timer is bound to `this`, so it won't fire after the table is gone. The header gains the override, the helper and the flag. A test should toggle a column's visibility, let the event loop run once, and check that each label's position matches its anchor row and column.